Entering play from the main menu in the demo-game test harness is unreliable. When the existing save cannot be read, the game shows a message popup after "play" is pressed. The harness never dismisses it, so it gives up and reports failure. Even when entry works, the harness lets game time run while it waits for the game window, so play does not begin at a predictable moment. Tests need entry to succeed after an unreadable save, with play starting at a known point in time. The design-space click helper should also make clear that it does not run a frame.

Today `EnterPlay` presses "play_button", runs one `Step(20)`, and then dismisses a `CDifficultyWindow` if one is the menu's popup. It then loops up to 10 times, stepping 20 each time, until `Window()` is non-null. Two problems come out of this. A `CGenericDialog` raised for an unreadable save sits as the popup with nothing to click it, so the loop runs out and entry fails. And the extra steps advance game time by an amount that depends on how many iterations ran, so a test cannot know where play starts.

`Click` sends move, press and release straight to the input router without running a frame, so a popup opened by the click is probably already in place when I look for it. I can drop the leading `Step(20)` and check for the difficulty window, then for the generic dialog, pressing its "ok_button", which begins a new game. Then a single `Step(0)` lets the game window take over in a frame of no time. Each check is a `dynamic_cast` on `GetPopup()`, so a missing popup is just skipped. I still need to confirm that the popups really appear synchronously on the click and that a zero-length step is enough for `Window()` to appear. If not, the result is a false return, not a hang.

Because that no-frame behaviour now matters, I am renaming `Click` to `ClickDesign` and saying in its header comment that it does not run a frame. That means updating `ClickWidget`, the logo loop here, and the `SkipLogos` helper in the tests. A test should check that `EnterPlay` returns true both with a valid save and with an unreadable one, and that game time at the start of play equals the time just before play was pressed.